The platform layer's SysUtils gives no way to set a file's modification time or its read-only attribute. Ported code that copies or restores files calls FileSetDate, using a file handle or a file name and the packed date that FileAge returns, and calls FileSetAttr with faReadOnly. Neither builds today. Both need to work on POSIX, so that copied files keep their original timestamps and read-only files stay read-only. Failures should come back as 0 or an errno value, not as exceptions. Only the read-only attribute needs to be supported.

The SysUtils port already decodes packed DOS dates through FileDateToDateTime, DecodeDate and DecodeTime, but nothing writes a date back to a file. The new TFileStream in Classes hands out a raw POSIX descriptor through Handle(), so the handle form of FileSetDate can take that int and call futimens. The name form can use utimensat with AT_FDCWD, and that call needs <fcntl.h>. The packed date is local time, while the file system wants seconds since the epoch. I rebuild a std::tm from the decoded fields with tm_isdst set to -1 and let mktime apply the local zone and DST. Milliseconds are dropped, which fits anyway because the packed format only stores even seconds. I set the access time and the modification time to the same value, since the callers only care about the modification date.

FileSetAttr can only map faReadOnly. When it is set, I clear all three write bits. When it is absent, I give back only owner write permission rather than restoring group and other write, because re-granting those would widen access beyond what the file likely had. I stat the file first so the other mode bits are kept, masked to 07777, and then chmod. The header should say that hidden, system and archive attributes are ignored. Every call returns 0 or errno, matching the header comments.

Tests should set a known packed date and check that FileAge or stat reads back the same local time, including a date on the other side of a DST change. They should set faReadOnly and check that all write bits are cleared, then clear it and check that only S_IWUSR comes back. A missing file should return a nonzero errno.